Tests that capture message boxes rely on a process-wide message handler that the test environment installs in its constructor and clears by hand in its destructor. Message boxes and input prompts should instead be replaceable through one common services mechanism, so tests and command-line tools stay consistent and the override is released automatically.

Right now TestEnvironment's constructor calls platform::setMessageHandler with a lambda that appends each text to messages, and its destructor calls setMessageHandler with an empty handler. The message-box header is moving away from setMessageHandler and setInputPromptHandler. showMessage and inputPrompt will go through services(), and tools like kesta-store will scope their own override with platform::ServicesOverride. So the test helper has to follow, or it stops compiling.

I'll move the capture into a ServicesOverride member in the header. Its showMessage lambda appends to messages, and its lifetime ends the override, so the hand-written destructor goes away, along with the include of platform/message_box.h in the source file. The constructor keeps only the directory and XDG_RUNTIME_DIR setup. One thing to check is member order: m_messageBoxes is initialised after m_dir and refers to messages through this. A test should confirm that a showMessage during a TestEnvironment lands in messages and that the default behaviour comes back afterwards.